Building the quicklook image costs too much time. It is not spent on the arithmetic. It goes into overhead around it. Flushing a finished row into the output pixels does a division for every output block. The sample buffer grows by repeated doubling, so its pages are touched and copied more than once. On the machines we run on, the first touch of each page of the large sum, count and sample arrays costs more than filling in the values. The output should stay exactly the same, only produced faster, because quicklooks are made for every file.

Today `flush_rows` walks the columns from `row_low` to `row_high`. At the start of each block it computes both the output index and the block's end from `c / block`. While summing `row_sum` and `row_count` into `sum` and `count`, it also zeroes each entry. `start_quicklook` leaves `q.samples` to grow on its own when the counting histogram is not in use. For non-raster files it calls `assign` on `sum` and `count`, so each page is faulted in one at a time on its first write.

For the flush, I divide once per row to get the first output index and the first block boundary. After that I step the index by one and the boundary by `block` at each block. The inner loop only accumulates. The zeroing of the `row_low`..`row_high` range moves to two `std::fill` calls after the loop, which the compiler can turn into plain memset. I need to check the edge cases. A `row_low` in the middle of a block must get the truncated first block. That holds because `next` is the boundary after `row_low / block`, and `end` is clamped by `row_high`. The early return when `row_high <= row_low` stays as it is.

For memory, the shared huge-pages header gains `reserve_populated`. It reserves the room and asks the kernel to populate the pages in one call, and where that advice is refused it quietly falls back to the old one-fault-per-page behaviour. I call it on `samples` with `total / sample_stride + 1` elements, which is the most the sampling can take. I call it on `sum` and `count` with `pixels` just before their `assign`. It drops old contents when it reallocates, which is fine here because `assign` replaces them anyway. The sample buffer, though, is only reserved and never assigned here. I still need to check that it is empty or cleared at that point, since reallocation would discard anything it held. The counting path gets the same treatment for `tallies`, in its own file.

Tests should pin the output down as unchanged. Row widths that are not multiples of `block` and flushes that start partway through a block should give the same sums and counts as before. The row buffers must be zero after a flush. The collected samples, and therefore the colour levels, must match for float data.